Reading input from a FIFO or any stream that cannot report its size up front should still hold the entire input in memory, however large it grows. A read error partway through should be flagged, while everything read before it is kept. Large piped inputs must come through intact, not truncated or garbled.

The replay input wraps a stream and holds all of its bytes so that later passes can go over them again. When the stream gives a size, the buffer can be sized once. When it gives none, as with a FIFO, the buffer has to grow as reads arrive, and each growth copies what is already there. That growth path probably also crosses the size at which allocations switch to huge pages, and it is the part most likely to drop or shift bytes, or to lose a failure that happens midway. I keep growth by copying rather than a list of chunks, because callers want one contiguous byte view from bytes().

The test should pin down both outcomes. It uses a 5 MiB input with a pattern that repeats only every 251 bytes, so that a misplaced copy shows up as a mismatch. It reads in 100000-byte pieces that do not line up with any power of two. On a clean read, failed() is false and bytes() equals the input exactly. When ChunkedInput is made to fail at 3 MiB, failed() is true and bytes() holds exactly the first 3 MiB, so the error is recorded at its place and the data before it is kept.